A peer can dodge the association's failure count by closing its receive window. When it does, every T3 expiry so far is forgiven, even expiries that timed out sends it had room for. When the window reopens, the retransmission timer starts over from the RTO with a fresh count. Unanswered sends the peer had room for should keep counting towards ending the association.

Today, in RtxTimer, forgive() moves every expiry of the run into `forgiven` and zeroes `n`. Those expiries keep backing off the interval through backoff(), but none of them counts towards the failure. On the other side, when the window opens while the probe is still unacknowledged, track_closed_window does stop_timer/start_timer, which probably clears the count as well. So a peer that alternates between a closed and an open window never reaches the limit. I want forgive to take a `keep` argument, clamped to backoff(). The remaining expiries are the ones forgiven. The caller passes the expiries of the earliest outstanding TSN that timed out a send made with room.

For the reopen case, I want a restart that keeps `n`, drops the forgiven back-off (that back-off was the closed window's, not the path's), and sets the deadline from rtx_interval_ms(rto, n). It also sets `running` and `rto`. Because the restart bypasses start_timer, the caller must reschedule the timer wake itself. The association also has to track whether the earliest chunk's last send had room. Tests should cover forgive(keep) with keep larger than the total, and a peer that closes and reopens its window repeatedly, which still has to hit the error limit.